The desk's file handling is inconsistent, and it fails badly on a full disk or a bad target. Open, Save, Export and the line monitor's "Save as text" each do their own file work and report errors in their own way. A failed write should never leave a truncated or half-written file in place of the old one. The saved configuration must be readable by its owner only from the start, because it holds the GPRS password. Error boxes should tell the technician plainly what went wrong and with which file, and say it the same way for every command, so a failed save is never mistaken for a good one.

Right now DeskWindow::openConfiguration opens a QFile itself and reads kConfigurationFileLimit + 1 bytes, so readConfiguration can tell the file is too large. saveConfiguration builds a QSaveFile, calls fchmod on its handle under Q_OS_UNIX so only the owner can read it, and then writes and commits. Both build their own "%1: %2" message from the path and errorString. The command-line tool, the PDF export and the line monitor each have their own copy of this logic, with small differences. The tool uses setPermissions and not fchmod. The line monitor opens in Text mode and reports no reason at all. The PDF export streams straight into a QSaveFile while QPdfWriter is still painting.

The cause is duplication. Each caller checks errors in a slightly different way, and not all of them format the message the same way. I want one shared helper in model. readWholeFile takes a path and a limit and returns either the bytes or a finished message. replaceWholeFile takes a path, the bytes and a choice of readers (OwnerOnly or AsUsual), and returns an empty string on success or a message that already names the file. That is why exportRecord no longer adds the path in front of the error, and why the open and save warnings pass the error through as it is. I considered keeping QSaveFile and only sharing a message formatter. That would leave the permission step and the size-limit trick copied in four places, so I'd rather move all of it into one place.

Edge cases. The limit check moves into readWholeFile, and readConfiguration still has to reject a file that is over the limit. Permissions must be set before any byte is written, not after the commit. I have to check that the helper does this on every path it takes. A failed replacement must leave the old file untouched. The PDF is therefore rendered into a QBuffer in memory, and only a complete document is handed to replaceWholeFile. The tool also refuses a FIFO or device as output before it talks to any module, and its exit-code text has to mention that an output file which could not be written means code 2. The extra QFile, QSaveFile and sys/stat includes can go from this window.

Tests should drive File → Open, Save and Export and the monitor's "Save as text" through the menus and the button. They should run against a missing folder and a full disk, and read the message boxes to check that each one names the file and the reason. They should confirm that the earlier file's bytes survive a failed save and that a saved configuration has owner-only mode.